When a booster model carries kernel ridge regression ensemble entries that contain no learners, prediction still generates random RBF features. It sizes them from the model's component count, and that count is not bounded by anything the model actually stores. Prediction should skip feature generation and kernel aggregation whenever no learner would use them. That avoids needless or unbounded work and memory when such models are loaded.

Right now `random_features` returns early only when `krr_ensemble_models` is empty. If the vector holds entries whose `num_learners` is zero, it still builds an RBF sampler from `model->n_components` and produces features. A loaded model can declare an arbitrary `n_components` while holding no learners, so the allocation follows an untrusted number that the model's bytes never back. `predict_margin` has the same gap: it calls `aggregate_impl` on class `c` whenever the vector is non-empty, even if that entry has no learners.

I'll make `random_features` check whether any entry has `num_learners > 0` and return an empty vector otherwise. In `predict_margin` I'll also require `num_learners > 0` for entry `c` before aggregating. The empty-features path and the aggregation guard then agree, so aggregation never runs on features that were never produced. Once the `.at(c)` check has run, plain indexing is enough, and `rbf_features` can be moved in, which probably needs `aggregate_impl` to accept an rvalue. That signature still needs a look. A test should load a model with a huge `n_components` and zero-learner KRR entries, confirm that prediction does not allocate features, and check that its output matches the tree-only margin times the learning rate.